The pharmacy has no way, from the administrative reports window, to record that the official book was handed in, or to look back at the books already handed in. Staff cannot see which month is due next or its deadline. The Livros menu should offer "Registrar entrega do livro" and "Livros entregues". The second should list past deliveries, showing which entries replace or were replaced by others, and reopen any of them exactly as stored. The status line should show the month due and its deadline once a login has chosen the pharmacy.

Today the window is a QMainWindow that also serves as the LivroView for the book commands. Its Livros menu holds the "Mostrar Livro" submenu with the official book and the order-number book, plus "Inconsistências". After the login panel is confirmed, whether by the key handler on the password field or by the OK button, the window only calls ValidaUsuario. No menu entry, panel or status text deals with handing the book in. The delivery logic and the view interface it reports through (EntregaView, with mostraLivrosEntregues and mostraPrazoEntrega) are being added in the book layer. The window has to implement that interface and wire the commands to it.

I make the window inherit EntregaView alongside LivroView rather than building a separate adapter object. The book layer's preview hook for the official book finds the delivery view by a dynamic_cast on the LivroView it is given. It only works if the same window object is both views. So velix::RegistrarEntrega1Click gets the window twice, once as each view. The two overrides stay thin. mostraLivrosEntregues hands the vector to a new PainelEntregues placed in PainelRelatorios next to the progress panel. mostraPrazoEntrega sets the text of a QLabel that I add to the status bar with stretch 1, so it fills the line.

The two new menu actions are created with acao under their object names and added to Livros1 before "Inconsistências". They are registered through comando like every other entry, so they get the same refusal while another command runs. The panel's own buttons go through comando as well. "Open" calls AbreLivroEntregue with the panel's chosen id. "Close" only hides the panel, so I mark it Livre, letting it work even during another command. The panel's abrirPedido signal, probably a double-click on a row, I connect to clicking the open button. That sends it down the same guarded path instead of calling the handler directly.

There are a few edge cases. The status text depends on the pharmacy, so after either login path I call a small private helper that calls mostraPrazoDoLivro only when CNPJLoja is not empty. A refused or cancelled login then does not query a pharmacy that was never chosen. Whether CNPJLoja can still hold a value from an earlier login is worth a look. After registering a delivery, the list would go stale if it is open, so I refresh it when pnlEntregues is visible. I don't open it when it is hidden, so registering does not throw a panel at the user.

Other pieces have to match. The header needs the new members, the four handlers, the two overrides and the private helper, plus includes for entregaview.h and painelentregues.h and a forward declaration of QLabel. This file needs entrega.h, QLabel and QStatusBar. The official-book printing path is being taught to propose two collated copies and to offer registration from the preview. That relies on the dynamic_cast described above.

A test should pin down the following. Registering twice through the restricted role stores two rows under the logged-in user. The status text then says when the book was registered ("registrado em "). The list shows two entries, with the first marked as replacing and the second as replaced. Reopening an entry produces exactly the stored PDF bytes. A role without the right to add an entry is refused in Portuguese and nothing is stored. The delivery table's script must run before the grants in the rights setup.